The kova tools all exit with status 1 for everything: a failed link, refused bad input, and even kova-config diff finding differences. A script cannot tell these apart. Exit statuses should separate bad input (such as a missing setup file) from link failures and from "files differ".

Right now kova-link reports a missing setup file as "Unable to establish link." and exits with 1. That is the same status Fail uses when the module refuses something. It is misleading, because no link was ever opened: the setup file path was bad from the start. kova-config has the same problem. Its fetch refusals (a symlink target, an existing file without --force, a folder it can't write into) exit 1, its diff exits 1 when fields differ, and the eeprom results use their own 3 and 4.

I want one shared scheme across the tools: ok, failed, bad-input trouble, and a separate status for differences. Refusals found before any link is opened become 2, prefixed with the program name. Module failures such as the eeprom cases collapse to 1. Diff differences become 3. That way diff no longer overloads 1, which diff(1)'s convention keeps for differences alone.

The tests should pin down the exact status and the message text for each of these cases. The missing-setup case needs the "kova-link: " prefix.